Two host-facing faults need fixing. First, some hosts build the plugin on a thread of their own rather than the message thread. An instance made that way can fail to pass parameter changes from its controller handling on to the host, so the host never records that automation. Second, while bypassed, audio comes straight through even though the plugin reports a latency of one block. A host that compensates for that latency then puts bypassed tracks out of time with everything else. Bypassed audio should come out delayed by exactly the reported latency, and automation should reach the host whichever thread created the instance.

The processor reports a latency equal to the block size; at 48 kHz with 64-sample blocks it reports 64. It does not handle bypass itself, so bypassed audio probably goes through the base-class default, which leaves the buffer untouched. The host still delays every other track by the reported 64 samples, so a bypassed track runs ahead by a block. The controller side has a separate weakness. Parameter sends go through `midiCntrState.handlerComp`, which queues them and dispatches them on the message thread. If the processor is built on a host worker thread, that queue can be set up against the wrong thread, and `SendParam` never produces a host notification.

For bypass I will override `processBlockBypassed` and not gate the audio inside `processBlock`. The host calls the override directly, and it gives me a clear point to notice the switch into bypass. On that switch I clear a delay line and reset its position, so the first bypassed block comes out silent and stale audio is never replayed. `processBlock` resets the flag. The delay swaps each input sample with the line sample at the same position, wrapping at the smaller of the latency and the line's length. Output channels beyond the inputs are cleared. MIDI also needs care in bypass: pending program or bank selections from the host should still be taken, host MIDI out dropped, and the synth told to stop. That means `processBlock`'s selection and send steps move into shared helpers.

For the threading case, the handler should probably join the message thread's queue on that thread's next turn, not at construction. The test can then run the dispatch loop briefly before it attaches a listener.

The tests should make an instance on a plain `std::thread` and destroy it on one too. They then send one controller host parameter and dispatch, and expect exactly one value recorded. For bypass, three blocks of a ramp that never repeats, negated on the right channel, should come back exactly one block late, with zeros first. Checking the channels separately catches any crossing of channels or sharing of the delay line between them.